When a file holds no listing, the error is meant to tell the user how to write one for that file, naming it. Today that naming only works because the reading path stamps the file name into each failure after the fact. Output that skips that step gets the bare detail with no file named. I want every report (text, JSON, CSV and the error stream) to name the file in that message wherever it is known. Standard input should stay unnamed. The pure checking code should not have to carry file names around just to word a message.

Right now `Words(const check::Failure&)` words a `kNoListing` failure from `failure.file`. It falls back to `failure.detail` when that is empty. The only thing that fills `failure.file` is `NameForMending`, which `ReadFields` calls for non-stdin inputs. It walks the record's own failure and each field's failure and copies the input name in. So the wording depends on whether some earlier step remembered to mutate the record. The failure type also carries presentation data that the pure part never needs. Any other path that produces records or failures without calling it loses the file name. The check/mend paths are the likely cases and need a look.

I'd rather have the name supplied at the point of wording. So `Words` takes the file as a `std::string_view`. An empty name or "-" means standard input and keeps the bare detail. Anything else produces the `kWritesOne` sentence. Every printer already receives `name` in `File`, so `TextPrinter`, `JsonPrinter` and `CsvPrinter` pass it to `Words` for the record failure and to `Plain` for each field. `Plain` gains a file parameter and forwards it to `Words` for failed fields. This is simpler than keeping `NameForMending` and adding calls to it everywhere, and nothing has to remember to mutate records. `NameForMending` goes away. In `ReadFields`, the complaint passes an empty name for stdin and `input.name` otherwise.

Edge cases: the stdin check now happens twice, with the caller passing "" and the wording treating "-" as unnamed. That works only if stdin inputs really reach the printers as "-", which I should confirm. In the CSV printer, the unquoted branch calls `Plain(result)` with one argument. It only runs when the field has no failure, so the file is irrelevant there. `Plain` then needs a default for the file, or that call site must compile some other way. `failure.file` probably becomes unused and can be dropped from `check::Failure`; any remaining readers need checking.

Tests should pin down three things. A file with no listing reads the same `kWritesOne` message, naming that file, in the text, JSON and CSV output and on the error stream. Standard input gets the plain detail. A field-level `kNoListing` failure is named too, not just the record-level one.